After the control point starts, looking up the text for a SOAP action result code still returns the wrong table's wording. For example, code 701 should read "Transition not available", as a media transport reports it. The control point should supply its own result texts, so users and logs see the right message.

Right now upnp_cp_start initialises, sets up SSDP and the network-change callback, and maybe starts the server. It never says which error-message table upnp_get_errmsg should use. So the texts a control-point user sees probably come from whatever table was installed before, perhaps a server or directory one. Codes like 701 mean different things per service, so the wrong table gives misleading text. The fix is to install the control point's table, upnp_cp_errmsgs(), through upnp_set_errmsgs at start. Start is the one point every control point goes through. Doing it in first_init would only run once, and a later component could swap the table out again. Calling it on each start also copes with restarts.

The control-point source then needs to include cp/upnp_soap.h. I still need to check that the table being returned really has 701 mapped to "Transition not available". The test file also includes that header. Its new test runs under the fixture, which probably calls upnp_cp_start, and it checks that upnp_get_errmsg(701) returns exactly that string. That ties the install to start and to the transport wording.